The WBNM test-file generator (`wbnmFile`) does not match the project's formatter output. Its wrapped hydrograph header call gets rewrapped whenever the formatter runs, which adds noise to unrelated diffs. The file should match the formatter exactly, and the file it writes should not change.

In `wbnmFile`, the hydrograph header is passed to `o.line` as two adjacent string literals. The first literal starts on the same line as the opening parenthesis, and the second continues below it. The formatter prefers to break right after `o.line(` and put both literals on their own indented lines. That is probably the same rewrap it applies to the `snprintf` and `sscanf` calls in the benchmark, which I am also tidying. The change is layout only. Adjacent literals concatenate at compile time, so the header text, including its spacing between "Qinto_OS" and "Qout_OS", stays identical.

I could merge the two literals into one, but that would probably exceed the line limit. Fencing the call off from the formatter would only keep the inconsistency. The simplest fix is to accept the formatter's layout.

Nothing else in the function depends on this, so there are no edge cases. A useful test is that generated WBNM files, with the same seed, hydrograph count and step count, are byte-identical to what they were before, especially each `#####START_HYDROGRAPHS_` block's header line.